For a table shared through a lock file, the change log is deleted after every flush and made again for the next change, so each change pays to create and delete a file. Changes made in a row under one write lock should share one log. No emptied log may be left behind once other programs can write the table.

Today ClearChangeLog does two different things. With FLockFile set, it calls Erase on the log and resets FChangeLog. Without a lock file, it cuts the log back to kRedoLogHeaderSize, synced when kRightSecureFlush is in FRights. The erase exists because other programs write the table between our write locks and make their own logs of the same name. A program that takes the lock and finds a log treats it as a dead program's. Deletion only has to be done by the time the write lock is given back, not after each flush. The write lock is kept for a while after a change, so changes in a row can share one open log.

I make ClearChangeLog always cut to the header, synced under secure flush. Otherwise an operating system crash could bring back entries and undo a committed change. In AdjustLockLevel, when the write lock is given up and FLockFile is set, I call CloseChangeLog before UnlockTable. I probably need to check that CloseChangeLog deletes only an emptied log and keeps one that still protects half-written pages. I catch ETdbEngine there, because an emptied log left behind undoes nothing. Alongside this, EarlyRelease should pause only when the lock file reports waiters. Tests should pin down four things: two changes under one lock reuse the same log, no log file exists after release, a log with entries survives release, and the non-lock-file path still cuts rather than deletes.